RackSim forgets everything hosts do to it. A host can write setup records and configuration blocks while the simulator runs, and all of it is lost on Ctrl-C. On the next start the rack is back to its file or the built-in default, and hosts must be set up again. I want an option that writes the rack, with what hosts wrote, to a file of my choosing on a clean stop. The file may be the one loaded with --rack. A bad target should be reported at startup, not after a long session.

Right now parse_options knows --rack, --port, --verbose, --allow-remote and --help. Options carries only rack_file for files, and main stops after server.run() without writing anything. The work is simple: a --save option with a value, handled the same way as --rack. A missing value is refused by take_value, and an empty value gets "--save needs a file name". The path goes into a new save_file field, and empty means no save. The usage text has to mention it, and it should say the target can be the --rack file so nobody worries about overwriting their input.

The awkward part is failure. If the save only fails at exit, hours of host writes are gone. So I want a startup check. It refuses a path that is a directory. It refuses a parent folder that does not exist, taking "." when there is no parent part. It uses access(W_OK) on that folder so the error includes strerror. I check the folder and not the file, because the file usually does not exist yet. The check can still be wrong later, if the folder changes while the server runs. That is why the real save still reports errors and main returns fail("rack not saved: ...").

In main, the check goes right after the rack loads. After the stop, the save goes through server.with_rack, so it reads the rack's current state. The rack file format probably needs to hold the written records and blocks. That means the rack code needs a save and matching parsing, which is still to be looked at. Tests should cover both spellings of --save, the two refusal messages, usage listing --save, and save_target_ok on a plain name, on "/", and on a missing folder, with exact messages.